When a redirect's Location header holds a relative reference whose query carries a full URL, such as `n.php?back=http://…`, the client treats the whole value as an absolute URL and goes to the wrong place. A Location should count as absolute only when a scheme comes before its first "/", "?" or "#". Otherwise it should resolve against the current URL, so redirects on real sites go where they should.

Today resolveLocation decides "absolute or relative" with `location.contains(kSchemeEnd)`, which is probably "://". It finds that marker anywhere, including inside the query, so `n.php?back=http://a.example/x` goes to parseHttpUrl as if it named a host. It also misses schemes without "//": `mailto:a@b?x=/y` is taken as a relative path and joined onto the base directory. RFC 3986 gives the right rule. A scheme is a letter followed by letters, digits, "+", "-" or ".", ending in a colon, and that colon must come before the first "/", "?" or "#". I'll write that check and call it in place of the contains test. For the boundary I plan to reuse authorityEnd(reference, 0). I still need to confirm that it stops at exactly those three characters, and what it returns when none is present.

Edge cases: a colon at position 0 is not a scheme. Neither is a colon after a slash, as in `x/y:z`, which must stay a relative path. Backslashes are already turned into "/" before the check. In the tests I want to pin down three things. A relative value with an http URL in its query resolves to /a/b/n.php?back=…. The `x/y:z` value resolves to /a/b/x/y:z. A mailto value now counts as absolute and fails with EIdMalformedURL, because it names no host.